Walking a folder tree follows folder links wherever they lead, so digest files can be read from or written into folders outside the tree the user gave. Such links should be passed over with a message saying so. An interrupted walk should also put back the last-write times of the folders it was in. Under -update, a listed line whose name could be read two ways should be read the way that names an entry that actually exists.

Today `chain_enter` guards only against loops, by comparing the entry's id with the ids already on the chain, and against paths beyond the bound. A link that points somewhere else entirely is pushed like any subfolder, and the walk reads and writes digest files there. I only need to check links, because a plain subfolder is inside the tree by construction. The check should come after the loop check, so a link back into the chain still reports "Loop". I ask `plat_list_inside` about the opened listing against the top level's listing instead of comparing path strings, because a path reached through links says little about where the folder really is. A passed link closes its listing and prints "Outside" with `printable_name`. The "Loop" message should use `printable_name` too, probably so that names which are not clean UTF-8 still print.

For a stop, `chain_restore_times` walks from the deepest level up to the first level below the top and resets each level's `write_time` through that level's own open listing. The path buffer may be half composed when the stop comes, so it cannot be used. A failure prints "FAILED TO SET FILETIME" and the loop goes on to the next level. The digest side has to close every open slot before calling it.

`chain_settle_name` handles lines flagged `two_forms`. It rejects any name that holds a separator, composes the name onto the deepest path, checks that the entry exists, then cuts the path back. If the name does not resolve, it falls back to the two-character form.

Tests should cover these cases: an outside link, an inside link, a loop, a stop mid-walk, and two-form lines whose name exists and whose name does not.